The event editor dialog has its rules tangled into the window code. The five modes (new event, new planned event, modify, modify planned, log planned) are spread over switches and mode comparisons in setup, saving, course handling and reset. The same goes for which stored record fills the controls and which save routine runs. None of these rules can be checked without building and driving the dialog. The dialog should behave exactly as it does now, but its mode rules, stored-record handling and saving should be reachable and testable without a window. Callers should still read DataChanged, SavedEvents and SavedEventCount.

Right now TfrmNewEvent decides everything from Mode inline. SetUpMode switches over the five form modes to set the caption, the state of OK and Save/New, the hidden planned-event widgets, and whether FillFromStoredRecord runs with details and the stored weather, vitals, laps and gear follow. btnSaveClick has its own switch choosing SaveNewEvent, SaveEventChanges, SavePlannedEvent or SavePlannedEventChanges, then calls UpdateEventInfo. btnApplyClick repeats a smaller version for the two new modes. cboCourseChange and ResetForNextEvent compare against FORM_MODE_MODIFY_EVENT and FORM_MODE_NEW_EVENT, and IsLoggedMode lists three modes. The constructor copies the stored record into m_stored/m_hasStored only for the three stored modes and loads missing details when lap_count is negative.

The root problem is that the meaning of a mode is never written down anywhere. It exists only as scattered comparisons. I'll move it into TEventEditor, a windowless class the form owns as a member named Editor. Editor.Rules() returns a TEditorMode describing the mode: caption, logged, planned, stored, storedDetails, okEnabledAtStart, saveNewShown, courseGivesDistance, nextEventClearsDetails, and the okSave and saveNewSave routines. The form then asks questions instead of switching. I could have kept the switches and just pulled out the save functions, but then tests would still need the window to learn what a mode means, and every new place that needs a mode rule would grow another comparison.

SetUpMode has to give the same result for every mode. An empty caption means the form keeps its own caption, which covers the new-event case. The Save/New button's enabled state is set off when it is offered and the button is hidden otherwise. The planned-widget hiding keys on planned. Non-stored modes show the event classes, and only logged ones pick the default distance. Stored modes call FillFromStoredRecord(storedDetails), and storedDetails alone adds ClearRegistryDefaults and the four SetStored calls. I need to check that log-planned gets storedDetails false and okEnabledAtStart false, that modify gets true for both, and that modify-planned has OK enabled, matching today's code, where its branch never disables OK. The ordering shifts slightly: ClearRegistryDefaults used to run before setWindowTitle, and the caption is now set first. That looks harmless.

Both buttons go through one Store(routine) call, which presumably runs the routine and, on success, what UpdateEventInfo did. Save/New on a non-new mode gets saveNewSave None, and Store should return false for it. The stored copy moves into the editor's constructor, Editor(mode, storedRecord). That means the stored-mode filter lives there, so the form's constructor just calls LoadStoredDetails when a database module exists, and the lap_count check belongs inside it. Because Editor is declared before ui, initialising it first in the constructor list is in member order. FillFromStoredRecord stops setting EventID and Calories. Those, along with NewEventID, DataChanged, SavedEvents and SavedEventCount, become references into the editor, so callers keep their names. The editor will have to fill EventID and Calories from the stored record itself.

Other pieces move with this. The validation in EnableOkSaveButton, IsValidTime, MaskText and the selected-class and temperature-scale helpers go to the editor, fed from a TEventEntry built by EntryFromControls. FormCreate then remembers m_loaded from that same entry instead of calling RememberLoadedState. BuildEventChanges moves too, and the header switches to including EventEditor.h.

Tests should pin down the TEditorMode values for each of the five modes, especially the caption strings, okEnabledAtStart, storedDetails and which routine OK and Save/New pick. They should check that a stored record given in a new mode is ignored, and that the lap details load when lap_count is negative. Finally, the dialog should keep its existing behaviour for course changes in modify mode and for Save/New clearing details only for a new logged event.